Some sources no longer match the project's formatting. Calls and conditions are wrapped by hand at inconsistent widths. Some lines break much earlier than the 100-column limit the rest of the code uses. A few lines run past that limit, and one spot has a doubled blank line. This shows up across the Windows and POSIX file-step code, the line copier and the tests. Running the formatter rewrites these files, so real changes get buried under layout noise in review. I want every affected file to be exactly what the formatter produces, with no change in behaviour.

This Windows file-steps source is mostly formatted, but in several places the wrapping differs from what the formatter produces at a 100-column limit. Examples are the FormatMessageA call in errorText, the trailing-whitespace loop, sizeOf's return, both CreateFileA calls in createCopy, and the signatures of replaceScript and dryCreateCopy. In each of these but the first CreateFileA call in createCopy, an argument or operand is pushed to the next line even though it would still fit on the line before. dryReplaceScript spreads a body of just "return true" over three lines. Its neighbours dryApplyMetadata and dryRemoveCopy already keep theirs on one line. The isConsole initialiser in standardOutputConsole is the opposite case: the formatter wants it broken after the second && and aligned under the first operand, not broken after the equals sign.

The cause is plain drift. These lines were probably wrapped by hand, or formatted under a narrower width, and nobody ran the tool over them afterwards. The same drift shows in the other sources I am touching. The POSIX steps file has a doubled blank line after the namespace opens. Its fchown condition is broken early, and its dryRemoveCopy condition runs past the limit. In the line copier, emitLine's parameters are wrapped too early, and the memchr cast is split after the equals sign. In the test helpers, flushPrinted is a one-liner that is too long, and the memoryOperations initialiser is laid out in a grid the formatter would not choose. The updateFile tests have several EXPECT_EQ concatenations wrapped at odd points.

I could adjust the formatter settings so they accept the hand layout, or I could hand-edit only the lines that look worst. Neither helps. A style that admits both layouts stops being a check at all. Partial hand edits would leave the next formatter run rewriting the rest anyway. The useful end state is files that are a fixed point of the formatter, so later changes show only their own content. I still need to look at the formatter configuration to confirm the column limit it applies. The rewrapped lines are consistent with 100 columns.

The one risk is that the change does more than move whitespace. I have to check that every token survives in the same order. That covers each FormatMessageA flag and its argument, each CreateFileA argument, including OPEN_ALWAYS against OPEN_EXISTING and the share masks, and the operands of each boolean. The conditions that get rebroken are the isConsole initialiser, the trailing-whitespace loop, the fchown test and the protectionFlags test. For each of these I must be sure the parentheses still group the same terms. The comments beside these lines stay as they are, apart from their position.

No other code depends on this layout, because no identifiers, signatures or string literals change. In the tests, the expected report texts keep the same pieces in the same order: "Failed to update ship.py: ", the injected failure, "; its copy ", and the removal message. Only the line breaks between those pieces move. memoryOperations must keep its seventeen entries in their order, because the FileOperations aggregate is filled by position.

No new test is needed, since behaviour is unchanged. The existing unit tests should pass untouched, and I will build on both Windows and POSIX to catch any slip in the edited calls. The check that really pins this down is running the formatter in verify mode over the changed files. It should report no differences, and it would catch any future drift if it runs with the build.